Writing a file atomically reports failure as a bool and only fills in an error if the caller passes an out-parameter. It is easy to ignore why a write failed, or to drop the failure altogether. Atomic writes, and the property-list writer built on them, should return a single value that carries either success or the POSIX error that caused the failure.

Right now every AtomicFile::write overload returns a [[nodiscard]] bool and takes an optional Error* that defaults to nullptr. Inside, a fail lambda fills *error with posixError(code, path) only when the caller passed a pointer. That leaves two ways to get the outcome, and callers like PropertyList::writeDictionary only forward the pointer. I want the overloads to return Result<void>, built from posixError on failure and empty on success, and I will document that the error is the errno of the first call that failed, in NSPOSIXErrorDomain. I am dropping the bool/out-parameter pair rather than keeping both, because one shape is easier to reason about. That means the header includes Result.h instead of forward-declaring Error.

writeDictionary changes the same way. BRSAppleMailService3::setSignature keeps its bool/Error* interface, so it copies written.error() into listError or *error where it needs to. The tests change from passing &error to checking ok() and reading error(). They should still pin down the error codes: ENOENT for a missing folder, EFBIG, ENOSPC, and the injected flush or close errno. They should also confirm that the target is left byte-identical and that no temporary file remains.